When `quantize_error` computes its per-row or global scales for a float or double error matrix, it runs two separate full reductions over the matrix (row minimum and row maximum) before doing any coding. Each reduction allocates its own result. This makes the standalone error quantizer slower than it needs to be, and it finds each row's largest magnitude differently from the fused pipeline's error path. The scales should come from a single pass over the data, computed the same way in both places. Scale values, and the non-finite input error, must stay as they are.

Right now `max_scales` calls `t.amin({1})` and `t.amax({1})`. It checks that each row's minimum and maximum are finite and clamps them through the band. The row magnitude is the larger absolute value of the two, and the scale is that magnitude (or the global maximum) divided by the divisor plus `kScaleFloor`. `quantize_error` uses it with an empty `Band`, so the clamp does nothing there. That means two full passes over the matrix, two temporary tensors, and then a serial loop. Separately, `run_pipeline` already computes the largest magnitude of each error row in place. It uses an eight-lane loop that vectorizes and sets a `bad` flag when `!(a <= big)`, which catches NaN as well as infinity.

I want `quantize_error` to read each row once. The obvious route is to move the eight-lane loop out of `run_pipeline` into a small inline template that takes a pointer, a length and the `bad` flag and returns the row's maximum magnitude. `run_pipeline` then calls it on `e` with `cols`, and the local `big` constant there is no longer needed. `quantize_error` calls it per row inside an `at::parallel_for` with a grain of `max(1, kGrain / cols)`. Each chunk keeps its own `int bad` and stores false into a `std::atomic<bool>` only when needed, so there is no contention per row. After that comes a serial pass: take the global maximum if `per_row` is false, then divide by `max_val` and add `kScaleFloor`, with the same casts as before.

I could keep `max_scales` and just swap its internals. But its band parameter only matters for a non-trivial band, and the error path never has one. Inlining the short scale loop at the call site is simpler. I still need to search for any other caller of `max_scales` that passes a real band. If one exists, it needs the clamp and has to be handled before the function goes.

Edge cases. The old code took the max of |min| and |max|, and the new code takes the max of |x|, which gives the same value. With the lanes starting at zero, an all-zero row gives a scale of exactly `kScaleFloor`, as before. Row lengths that are not a multiple of eight go through the tail loop into lane 0. Non-finite values in any position still throw through `throw_non_finite("quantize_error", "error")`. One thing is new: `kGrain / cols` divides by `cols`. I need to confirm that `cols` is known to be positive at this point, or guard it. `std::max_element` on an empty `scale` would also be undefined when `rows` is zero. The old code had the same exposure, but I should check what the earlier validation guarantees.

Result types don't change. `scale` is still a `std::vector<scalar_t>` passed to `code_matrix` and turned into a tensor with `vector_to_tensor`. `run_pipeline` computes `m` and `es` exactly as before, so the fused pipeline's output should not change.

Tests should cover these cases:
- Scales from `quantize_error` for float and double, both per-row and global, match `max|x| / max_val + kScaleFloor`.
- Column counts below eight and not divisible by eight.
- Rows where the largest magnitude is negative.
- NaN or infinity placed in a tail position, which must still raise the same error.
- For the same error matrix, the standalone and fused paths produce matching error scales.